When a table is created with indexes and one of those indexes fails to build, the table still exists afterwards with fewer indexes than it should have, and it passes for a complete table. A failed creation should leave nothing behind and should report the index error.

Right now PgEngine::CreateTable commits the table's transaction first. After that, if any indexes were requested, it opens the table exclusively and calls CreateIndex once per IndexDesc. If Open or any CreateIndex throws, the exception goes up to the caller, but the table has already been committed. It stays there with some or all of its indexes missing, and nothing marks it as broken. I'd rather not fold the index creation into the same transaction, because CreateIndex goes through an EngineTable opened after the commit, and I can't assume it works inside the open transaction.

So I'll catch everything thrown by the open-and-index step. First I reset the table handle so the exclusive open is released, then I call Remove(path), then I rethrow the original exception. If Remove itself throws a std::exception, I swallow it, since the index failure is the error the caller needs to see. Whether Remove can run cleanly while the failure is still being handled needs a look. A test should make one index fail, then check that the original error comes out and that no table exists at the path.